The operator interface's start outputs do not yet show whether the second speed sensor's (MPU2) override is on, or how much override time remains. The operator needs both values, refreshed on the 160 ms cycle, to see when the sensor override will drop out after a start.

The IFACE_OUT_START table today holds only 80 ms flags such as CSD_DISABLED, CSD_ENABLED and STARTED, with IFACE_OUT_START_copies in r80 filling them. Nothing in it reports the speed-sensor override. Alongside this, MPU_OVRD is gaining an MPU2_OVRD switch, an OVRD_TIME value and a STRT_DLY_1 delay with its remaining time, all at R160, computed in a new MPU_OVRD_start_timer. So the values to show exist only at the 160 ms rate, and the interface rows have to run at that rate too.

I add two R160 rows before the standin rows: MPU2_OVRD_ON as a boolean name block and MPU_OVRD_TIME_REM as an integer name block. I declare IFACE_OUT_START_overrides in a new r160 namespace and leave the r80 copies alone. Adding 160 ms entries to the 80 ms copy routine would mix rates and could read stale values. The body probably copies MPU2_OVRD and STRT_DLY_1's remaining time. It also has to run after MPU_OVRD_start_timer within _R160_TASK_41, so that order still needs a look. A test should check that both outputs follow the override switch and the delay's remaining time across a run command.